Trimmed conversions are cut only to whole seconds. The start and length passed to the encoder drop their fractions, and the length is truncated on its own, so a clip can begin or end up to a second away from the times the user set. Start and length should carry milliseconds, and start plus length should land exactly on the chosen end. Separately, a conversion needs to be able to write its output files under a different name from the one the profile gives. The expected output name for each device family should also be available to the conversion engine, not only to the list display.

Right now PlainTimes truncates the begin time to whole seconds and separately truncates the difference between end and begin. The two values are truncated independently, so start plus length can miss the user's end by up to a second. The fraction the user typed is also lost entirely. The fix is to work in milliseconds: take Milliseconds of the begin and of the end, and make the length the difference of those two rounded values. Then start plus length reproduces the end to the millisecond by construction. Rounding the unrounded difference instead could be off by one against the rounded end, so I'll avoid it. If the end lies before the begin, I clamp the length to zero with std::max instead of passing a negative duration. Both values go through FormatClockWithMilliseconds, and the header comment for ExpandFamilyTemplate has to describe the new "%02d:%02d:%02d.%03d" form.

For naming, OutputFilesOfTemplate already scans the template for the "$OUTPUT_DIR$OUTPUT_FILE" placeholder. It reads the suffix up to the next quote or space and builds full paths. I want a second ability: rewrite the template so each of those suffixes is replaced by something else, and the file lands under another name. Doing this on the template is more precise than searching the expanded command. After expansion, the directory or stem could contain the same text, and a plain replace would hit the wrong place. The placeholder marks exactly where each output path sits.

Rather than keep two scanners that could drift, I'll write RenameOutputFiles as the one scanner. It walks the placeholders, copies the text between them, and asks a callback for each suffix's replacement. OutputSuffixesOfTemplate then calls it with a callback that records each suffix and returns it unchanged. OutputFilesOfTemplate builds on those suffixes. The header needs <functional> for the callback type, and this file needs <algorithm> for std::min and std::max.

There are edge cases in the scan. A placeholder at the very end, or a suffix with no quote or space after it, makes find_first_of return npos. The old code got away with that because substr clamps. The new code appends from that position, so I clamp suffixEnd to the template's size. The next search starts from the copy position, which is never before the end of the current suffix, so the loop cannot match the same placeholder twice. A placeholder followed directly by a quote yields an empty suffix, and the callback must still get called with it so the name can change. Text after the last placeholder has to be appended once at the end.

OutputFileName currently lives with the cell display code and takes an OutputChoice. The engine needs the same per-family name: ".mp4" for iPod, the PSP name with ".MP4", ".3g2" or ".3gp" by the 3GP type, ".mpg", ".avi", ".pmp", and empty for other tabs. I'll move it here with plain int parameters so the engine doesn't depend on the display's choice struct, and bring kThreeGp2Type along. The cell code can keep its own wrapper that prefers a name the item was actually written under. I still need to check that the tab constants and PspOutputName are reachable from this file's includes.

Tests should pin down several things. A begin and end with fractional seconds should produce millisecond texts whose sum equals the rounded end, and an end before the begin should give a zero length. An identity rename should return the template unchanged. A rename with several placeholders, including one at the very end of the string, should rewrite each suffix and nothing else. OutputSuffixesOfTemplate should list suffixes such as "_temp.3gp" and ".3gp" in order. The existing output-name expectations for each tab should still hold once OutputFileName sits in the engine.